The sample points, the curve, the world-to-screen mapping and the palette picture all live inside the TDraw2D window. Because of that, the interpolation and drawing work can only run against a live window, and every test that checks points or pixels has to go through the widget. I want the graph state separated from the window and reachable from the control panel and from the drawing window, so the computation can run and be checked without the window. Clicking, clearing, the 801-point limit, marks and screen sync must behave exactly as they do now.

Today these tests take the TDraw2D window from the panel and read everything from it. They use draw.PointCount and draw.Points for the recorded presses, and draw.ScreenX and draw.ScreenY for the mapping back to pixels. They get the picture from draw.Image(), and pass the window itself to wintest::ImageBytes and wintest::ChangedPixels. The curve-fault case even calls lagrange::ComputeAndDrawCurve(draw, draw.PointCount), which drives the computation through the widget type although its comment calls this "the command's work without its window."

I am moving that state into lagrange::Graph2D, a model with no widget in it. The panel hands it out through Drawing(), and the window does too. Once TDraw2D no longer owns PointCount, Points, Curve, Step, ScreenX, ScreenY and Image, every test that reads them has to read the graph instead. In each test I fetch one reference with panel.Drawing() next to the existing draw reference. Counts, points, mapping and byte snapshots then come from graph. Where a test reads a single pixel, I go through draw.Drawing().Image(), which also checks that the window reaches the same model. Anything about the window itself stays on draw: clicks sent to draw.Image1, qWaitForWindowExposed, and wintest::ScreenMismatch(draw), which compares what is on screen with the picture.

I considered keeping forwarding members on TDraw2D so the tests would not change. I reject it. It leaves two ways into the same state, and it keeps the fault test passing a window where only the model is meant. Having ComputeAndDrawCurve take the graph shows in the test that the work runs without any window. The helper functions in the interpolation tests, LagrangeReference and SampleInside, switch to a const Graph2D parameter for the same reason.

Several cases depend on details I must not disturb. The clear test counts on Clear leaving the old entries in place, so graph.Points[1] must still equal the earlier second point while PointCount drops to 0. The capacity test copies the whole Points array and the image bytes at 801 points. It then expects a further press to change neither and to open no dialog. The double-click test needs two identical points from press plus double-click. The immediate-mark test sends a press with no event processing afterward. The pixel at (150, 330) must already be kMark, and the screen must already match. That only works if the window still repaints from the shared graph synchronously.

Beyond this file, wintest::ImageBytes and ChangedPixels need overloads or new signatures that accept a Graph2D. I still need to check how they read the palette image. The other test files that read PointCount, Curve, Step or Image() through the window need the same switch. ComputeAndDrawCurve and its callers in the panel's button handler need a look too.

The tests should pin the behaviour exactly as before, only read through the model. Pinned world coordinates must match exactly, and the screen mapping must round-trip to the pressed pixel. The changed pixels must be exactly the plus-shaped mark of arm 10 in kMark. The curve fault must leave a non-empty owed region. The 801-point limit must hold with unchanged bytes. Reaching the graph both through panel.Drawing() and draw.Drawing() in the same test helps show that both lead to the one shared model.